When the phone's user changes keyboard or mouse sharing on the phone itself, the PC panel should take that as the user's new choice. It should show it, save it, and send it back to the phone as the settled mode. Today this only works if the phone's report of how sharing stood at the start of the connection arrives before the change. If that start report comes late, the change can be misread as the start report, or the stale report can win. The outcome should not depend on when the start report happens to arrive.

Today, once the link is live, the PC sends the phone its keyboard and mouse toggles. The app then reads the phone's input reports by their order. It expects the phone to answer the toggles and to report how it stood before, and only after both does it treat a different value as something the user changed on the phone. The existing unit test in AppTest states exactly that order. It sends a both-off report, then a both-on answer, then the phone-side changes.

The weakness is that the app infers from order what each report means. If the phone's start-of-connection report (both off in the new scenario) arrives after the user has already turned keyboard sharing off on the phone, the order-based logic cannot tell the two apart. The real change may be consumed as the "how it stood before" report and dropped. Or the late report may be taken as a phone-side change and push both sharing modes off.

Reports need to say what they are, rather than relying on when they arrive. The plan is for the phone to tag each report with the sequence number of the last PC toggle command it has applied. The first command the PC sends is number 1. A report carrying the current sequence reflects the phone's state after taking the PC's toggles, so any difference in it is the user's doing on the phone. A report with no sequence, or an older one, describes a state from before the PC's toggles and should not override anything, wherever it falls. Timing heuristics, such as waiting a while for the start report, would only narrow the race. The sequence removes it.

Other places have to follow. The AppTest case gets seq values on the reports that come after the PC's first command, and its comment is rewritten to describe the new rule instead of the old ordering. The phone-side code and the test phone simulator probably need work: the simulator has to echo the sequence and support a mode where the start report is delayed, which the new test asks for with inputReport=late on the phone command. The sequence counter should probably restart with each connection so that a report from an earlier session is not mistaken for a current one. I want to check how several toggles within one round trip interact with the counter. The existing TwoTogglesWithinOneRoundTrip test should keep passing, so only reports carrying the newest sequence may count as the phone's own change.

The new test in the phone app tests drives the real scenario. It brings a phone up with the late start report, waits for the link to go live, and settles the first exchange. It then has the simulated phone user set keyboard=0 and settles a second exchange. It pins down several things: the model shows keyboard off and mouse on, and the settings file holds keyboard 0 and mouse 1. The phone must also have received exactly two input modes, both-on and then "inputmode keyboard=0 mouse=1". That rules out the late both-off report ever being applied or echoed back.

Separately, a few long EXPECT lines in these test files get reflowed, and a using declaration is moved into sorted order, to match the formatter. These changes do not alter behaviour.